The project, preferences and template tests keep their own private helpers for reading and writing whole files, and build their own runtime tree under the build's test output. This duplicates the shared parameter test support and leaves each suite to clean up state on its own. Some tests also quietly rely on values left behind by earlier tests, such as which template is selected or which parameters are favourited. I want these suites to use the common test support, start every test from a clean parameter state and a private temporary tree, and pass in any order.

Today the project test header defines `readFileText` and `writeFileText` inline. They open the file in binary mode, stream the whole buffer in, and write with truncation. Its `ProjectTest::SetUp` does several jobs by hand. It installs a no-op message box sink and builds a root under `GLIMMERDROME_TEST_OUTPUT/projects/<suite>.<name>`, with '/' replaced by '_'. It removes anything already there and creates `presets/ghosts`, `presets/ghostGroups`, `config` and `projects`. Then it calls `setupPaths(root)`. The parameter tests already have their own support header, so two copies of the same scaffolding now exist.

The underlying problem is isolation. Nothing in this `SetUp` clears undo history or parameter values. It only rebuilds the managers, so whatever one test leaves on a parameter can leak into the next. I will switch the fixture to the shared support from `parameters/TestSupport.h`. `SetUp` will call `resetParameterState()` first, then take `root` from a `TemporaryRoot` member and create `projects` under it. I still need to check that the shared helpers install the message box sink, call `setupPaths`, and create the preset and config directories the old code made. If they don't, those steps stay in the fixture. The comment on the class changes to say it starts with a clean history.

With the local helpers gone, every caller moves to the shared `readWholeFile` and `writeWholeFile`. That covers the project tests, the preferences tests and the fixture's `writeProject` and `writePreferences`. The shared versions must keep the binary, whole-file behaviour. `GoldenProjectIsReadAndRewrittenByteForByte` compares the rewritten file with the golden one exactly, and `FailedSaveKeepsThePreviousFile` compares the full previous text. Any newline translation would break both. The header no longer needs `<algorithm>`, `<fstream>` or `<sstream>`. It probably needs `<ostream>` for printing `ReportedMessage` in failure output.

Once state is reset properly, a few tests expose what they were leaning on. `SavedFileHolds88SortedMembersInTheFileLayout` checks that the text starts with the "ACES a" member, its "Alpha" version and a "favorited" key. It should not depend on leftover values. So it will first give every pipeline parameter its default through `giveDefaultValues(pipelineParameterManager->collectParameters())`. Then it will favourite "Glow Precision" unrecorded, so the saved layout includes a parameter whose favourite flag is set.

`OnlyJsonPresetsBecomeTemplates` in the templates suite probably assumed a selected template index left over from earlier runs. It will set `selectedTemplate()` to 0 explicitly before clearing the undo stack. Other suites that use the project fixture should be checked for similar hidden dependencies.

For verification, the existing assertions are the right pins. The byte-for-byte golden rewrite must still match, the failed save must leave `Keep.json` unchanged with exactly one file in the directory, and the refused-file cases must change nothing. Preferences must still hold 22 sorted members. Each test should also pass when run alone or shuffled, which is the real point of giving it a fresh temporary root and reset parameter state.